Some lines in the tests and sources run past the project's line-length limit. One example is the two-element concatenation in the Schedule 10A annexure-order test. They are hard to read and trip the formatter. They need rewrapping to fit the limit without changing what any test checks.

The Schedule10A test TheAnnexuresOfTheUndertakingsFollowEveryOtherSection builds its overflowing input by joining a Schedule10BA element and a Schedule10AA element. The first is aligned after the `=` and is far too long. The fix is purely about layout. I break after the `=` and put each Element call on its own continuation line, keeping the `+` at the start of the second line. This follows the wrap style the neighbouring code uses. Putting each part in its own named variable would also work, but for two operands that adds names with no gain. I keep the input strings exactly as they are: the six DeductHandWoodArt entries and four DeductSEZ entries.

The same fix is needed elsewhere. In the Employer helper, UndertakingsOf and FillAnnexureS, the deep nesting makes it clearer to pull out a local such as address, amounts, below or path. The test should pass unchanged, since the sections it compares at the end stay the same.